When a wrap is held back at column 80 on a wider terminal, a CP437 glyph below 0x20, such as a smiley or arrow byte, does not trigger the wrap. It lands on the wrong row or column. Any byte that shows as a cell should wrap exactly as a letter does.

SettleWrap flushes a pending wrap as CR LF only when the byte is at least 0x20 and not 0x7F. CR, LF and backspace drop the wrap. Everything else leaves it waiting. That treats every byte below 0x20 as a control. But the console acts on only some of them: 00, 07 to 0F, 18, 1A and 1B, as the old kControls mask records. The rest are drawn as CP437 glyphs and take a cell, so the wrap has to happen before them.

I could patch the condition with another copy of the mask. I would rather put one question, "does this byte occupy a cell", in the code-page module and call it from here. That keeps the rule in one place. So I am replacing Cp437IsControl and kControls with a predicate such as Cp437ShowsCell, which must be false for DEL and for the controls the console acts on. Other callers of Cp437IsControl still need a look.

Tests should cover these cases with a wrap pending:
- 0x01 or 0x1F emits CR LF first.
- BEL, a colour sequence and 0x7F keep the wrap waiting.
- CR, LF and BS still drop it.